When several pitch trackers are due for analysis on the same call, the batched path still does much of its work one tracker at a time. Each tracker copies and scales its own frame before the autocorrelation, and after it normalises its own result lag by lag, re-reading its ring buffer. Only the transform itself runs across lanes. I want the frame preparation and the normalisation to run across all lanes too, so batched analysis gets cheaper. Every tracker's period and fidelity must stay bit-for-bit what the one-tracker path gives.

Today processSamplesTogether calls fillFrame on each used tracker. That writes kFrameScale-style scaled samples into its analysisBuffer, which is then interleaved into the Float8 values array. After autocorrelate, the results are deinterleaved back into each buffer, and finishAnalysis runs per tracker. There, normaliseAutocorrelation walks lags 1 to kSeek−1, calls frameSample twice per lag, and keeps a double running sum of overlapping energy. So both ends of the batch are scalar loops over trackers, with a round trip through analysisBuffer before the transform.

Normalisation needs the unscaled frame samples, not the scaled ones in the buffer. So I will build one interleaved Float8 array of raw frame samples straight from each source tracker's ringBuffer at ringIndex. That array serves twice: multiplied by the frame scale it fills values, and it feeds a lane-wise normalisation afterwards. An analysis only falls due on a hop boundary, so I read four samples per lane at a time and trust that such a run never wraps the ring; masking with N−1 still handles the start offset. That rests on the hop and ring sizes, so it is worth a comment and probably an assertion in a test. Spare lanes still point at the first due tracker's ring, and their outputs still go to the spare buffers and are dropped.

To keep the batched and single paths identical, I will write the normalisation once as a template over the value type. It takes a callable that returns frame sample j. The scalar path passes frameSample, and the batched path indexes the interleaved frames. The lane version needs care. The floor comparison must pick exactly what std::max(floorSquared, r[0]) picks: r[0] only when floorSquared < r[0], otherwise floorSquared, which also decides NaN cases. I write the vector select in that form. Broadcasting the floor into lanes by adding to a zero vector is exact, because a square is never −0. The running sum must stay in double per lane, so I convert to an eight-wide double vector and narrow before the divide by half the overlap energy, just as the scalar code does. The kFrameScale constant moves to file scope so fillFrame and the batched path share one value.

Since the batched path now normalises before deinterleaving, finishAnalysis would normalise a second time. I split off the tail (pickPeak and the period and fidelity work) into a new concludeAnalysis. finishAnalysis becomes normalise then conclude, and the batched path calls concludeAnalysis directly. The header needs the new declaration and revised comments. Whatever else calls fillFrame or finishAnalysis is probably still the scalar path and needs only a quick check. analysisBuffer in batched trackers now receives already-normalised values, zeroed from kSeek to N; later steps read only the first N.

The frames array adds another N Float8 values on the stack beside values and spectrum. That seems acceptable, but it is worth a look if stack size matters where this runs.

A test should drive several trackers through processSamplesTogether with dueCount of 2, an in-between count that leaves spare lanes, and the full maxTogether. It should compare period, fidelity and the normalised buffers exactly against the same inputs run through analyseFrame. Inputs should include near-silent frames, so the energy floor wins, ordinary tones, and content that stresses long lags near kSeek.